Two line-by-line passes each work out, in their own copy of the same expression, where the next line starts after a line end, with CR LF counted as one end. One shared definition is wanted, so that CR LF handling cannot drift between the two passes.

Today `Reindent` and `RebuildLines` both set `next` to `lineEnd` plus 2 when the byte at `lineEnd` is a CR, there is a following byte within `size`, and that byte is an LF. Otherwise they add 1. The expressions match, except that `Reindent` indexes `data` while `RebuildLines` indexes `piece`. I plan to move this into one inline helper in the shared header, next to `LineStartBefore` and `HasLineEnd`. It will take the bytes and the position, and bound the check by `bytes.size()`. A header-local inline function fits the small helpers already there better than a macro or a lambda in each file.

Before calling it with `piece` in `Reindent`, I need to confirm that `data` and `size` there really are `piece`'s bytes and `piece.size()`. Probably they are, but a mismatch would change results. Other places may repeat the same CR LF step and also need a look. Tests should pin down four cases: CR LF advances by 2, a lone LF or lone CR advances by 1, and a CR as the very last byte advances by 1 without reading past the end.